The muROK plugin window currently opens at one fixed size with the stock generic parameter editor. Users on high-resolution or small screens can't adjust it. The editor should open at the user's chosen interface size and let them change that size from within the plugin.

Right now createEditor returns a bare juce::GenericAudioProcessorEditor built on the processor, so the host gets an editor with no scaling at all. Our uikit already has a rescale wrapper, vrkRescale::Editor, which takes the processor and an owned inner editor and shows that inner editor at the user's interface size. Wrapping the generic editor reuses that mechanism. The alternative is adding scaling logic to the processor or swapping the generic editor for a custom one, which would mix concerns and also delay the feature.

The wrapper needs a product name, "muROK", and a font for its size menu. I'll use VrkUI::montserratMediumFont at 18 to match the rest of the UI kit. That means including the Typefaces and rescale Editor headers. The build files probably also need to link the uikit module, and that still needs checking.

A test should confirm that the host receives the wrapper and that the generic editor is hosted inside it. It should also check that reopening the editor restores the user's chosen size.